When I hold Alt on a focused toolbar pager until the key tips appear, then let go, pressing Alt again does not hide the tips. Like a plain tap of Alt, that next press should dismiss them and leave no mouse capture behind.

The pager tracks whether Alt is being held in FAltHeld, and its Alt handling probably uses that flag to tell a fresh press from a continuing hold. Nothing resets the flag when Alt is released after a long hold. So the next Alt press probably looks like the same hold continuing, and key tip mode stays on. I have not traced exactly where FAltHeld is read, so that path still needs a look. The fix is to override KeyUp, call the inherited TCustomControl::KeyUp, and then set FAltHeld again from the shift state.

The catch is that the key-up of VK_MENU itself still reports ssAlt in Shift. Reading Shift alone would leave the flag set, so the Alt key itself must be excluded. I do not clear the flag on every key-up, because releasing some other key while Alt is still down should keep FAltHeld true. The override also needs a declaration in the protected section of the class. The test focuses the pager, holds Alt, advances 700 ms and asserts key tip mode is on. It then releases Alt, taps Alt, and expects tip mode off and GetCapture to return null.